When the cue ball is in hand, placing it only checks for pockets and for touching other balls. The player can set it down overlapping a cushion, or even beyond the rail off the playing surface. The game accepts the spot and the shot then starts from an impossible position. Placement should be refused unless the whole ball rests on the bed inside the cushion noses, with the reason reported as "on the cushion". This must work on every shipped table whatever its size and cushion layout, so real ball-in-hand play never starts from a spot a player could not use.

Today placeCueBall runs its table-mark checks, then refuses a spot "in a pocket", then one "touching another ball" through spotFree. Nothing relates the spot to the cushions. A ball pushed against or past a rail is accepted as long as it clears the pockets and the other balls. The mouse path now moves the held ball freely, so such spots are easy to reach. I want one more refusal, placed after the pocket test and before spotFree, with the reason "on the cushion".

Testing each cushion chain segment for a distance under ballRadius catches overlap but not a ball dropped wholly outside the rail, which touches no segment. So I also need the bed's rectangle. I won't hard-code it from tableExtentX and tableExtentZ alone. The cushion geometry is what the balls actually strike, and it varies between tables. Instead I'll take each chain's longest segment as its nose, since the jaws that bend into the pockets are shorter. A nose running mostly along x belongs to a side rail and caps the half width in z by the mean of its end z values. One running mostly along z is an end rail and caps the half length in x. The halves start at half the extents plus ballRadius, so a table with no usable chains falls back to exactly the extents once the final ballRadius margin is taken off. The ball's centre must then lie within half minus ballRadius on both axes.

I also need to cover some edge cases. Chain and point counts are clamped to maxCushionChains and maxChainPoints. A chain with fewer than two points has no segment, so I skip it. A zero-length segment would divide by zero in the projection, so the helper falls back to the first endpoint. I take absolute values so a rail on either side of the centre gives the same positive bound. I use fmin so the tightest rail wins. I compare squared distances and avoid square roots.

A test should pin down four things. A central spot with no balls around is accepted. A spot whose ball overlaps a side rail or an end rail is refused with "on the cushion". A spot beyond the rail is refused even though it touches no segment. A spot in a pocket still reports "in a pocket", because that test runs first. The match code that shows placement refusals probably needs a look so the new reason reads sensibly there.